The review command refusals currently end their user-facing error text with a spec section reference, "(§2.8)". Examples are the refusals for marking, pinning or undo/redo in a dismissed group. That internal citation is noise for users and leaks document structure into messages, so it should go; the rest of each message stays as it is. Separately, the shared test fixtures now live under a testing directory rather than tests, and the includes should follow that location.

Today the GroupDismissed refusals carry texts such as "group is dismissed: its marks are inert until it is undismissed (§2.8)". The pin refusal and the undo/redo refusal end the same way. The suffix points at a design document, which means nothing to someone reading the error. I'll strip the trailing " (§2.8)" where the messages are built. That is probably in the review command code that makes ce::GroupDismissed, and that spot still needs a look. I'll keep every other word unchanged so callers that match on the text see only the suffix go. The other refusals in the same test, such as ce::ItemNotFound, carry no text and need no change. I should grep the whole project for "§2.8" in case other messages, docs or snapshots quote these strings.

The tests compare the whole CommandError, group index and text, so they pin the exact wording. I'll update the expectations in the Marks refusal test and in the Undo dismissed-group test to the shorter strings. That keeps the checks strict and exact rather than loosening them to a prefix match. The fixtures header moves from app/review/tests to app/review/testing. The include must follow it, and the build target probably needs adjusting too.